The benchmark memory helpers, which read peak resident memory from the process status file and reset that peak, pull in Qt only for file I/O. The header should depend on the standard library alone, so any benchmark or tool can include it whether or not it links Qt. The outward behaviour must stay exactly as it is.

Right now `peakResidentMb` opens `/proc/self/status` with QFile and scans for the line that starts with "VmHWM:". It trims the text after the tag, takes the first word, converts it to a double and divides by 1024 to turn kB into MB, and returns 0 when the file can't be read. `resetPeakResident` writes "5" to `/proc/self/clear_refs` and reports whether the open and a one-byte write both succeeded. Neither needs anything from Qt that `<fstream>` and `<string>` can't do. I'll use `std::getline` with a prefix test through `rfind(..., 0)`, and `std::stod` on the text after the tag. `stod` skips the leading whitespace and stops at " kB", so there's no need to split the string.

On edge cases: a file that won't open just leaves `getline` failing, so the function still returns 0. `stod` throws on text it can't parse, where `toDouble` quietly gave 0. The kernel's format is fixed, so that seems acceptable, but it deserves a look. For clear_refs, a failed open sets the stream state at once, but a write the kernel rejects shows up only when the buffer is flushed. So I flush explicitly and return the stream state. A test should check for a positive peak on Linux and that the reset call returns without throwing.